Today the CSV export only writes peaks, identification candidates and the plain calibrated spectrum. Once a spectroscope response is applied, the exported spectrum should say that it is corrected, and points outside the response's range should come out as blanks rather than "nan". Users also want CSV output for transmission and absorbance, for the light's colour (x, y, CCT and Duv), and for absorption dips with their names, so these results can be taken into other tools.

The CSV header today offers PeakCsv, CandidateCsv and SpectrumCsv header/row pairs, and the spectrum header is fixed at wavelength_nm,intensity. The session is gaining a response that corrects intensities. InNanometres is meant to give not-a-number where a point falls outside the response's range, and SpectrumCsv should then head its column corrected_intensity. I'll give SpectrumCsvHeader a bool corrected that defaults to false, so existing callers still get the old header. SpectrumCsvRow keeps its signature but writes an empty field for a NaN intensity, since an empty cell is what spreadsheets read as missing.

Next I add pairs for transmission (wavelength_nm,transmission,absorbance, with empty fields for unknowns), colour (x,y,cct_K,duv, with CCT and Duv left empty off the Planckian locus) and dips (wavelength_nm,depth,fwhm_nm,name). Dips can reuse MeasuredPeak, with the name passed in separately. That means including the light_colour and transmission headers, and optional as well. The implementation file needs the matching definitions. Tests should pin each header string exactly, blank cells for NaN and off-locus values, both spectrum header variants, and how a dip name containing a comma is quoted. That quoting rule probably needs a look against how the candidate rows handle the same problem.